Today the UTF-8 text export always converts to GB18030. That breaks printers set up for GBK, for Big5 on Traditional-Chinese installations, or for UTF-8. Hosts that print bills also have to pad and wrap column text themselves. They get column widths wrong for double-width characters, and they have to guess whether the printer is in Chinese mode.

Wanted: a library-wide choice of output character set that persists across open and close. Also wanted is a call that prints one bill row of TAB-separated cells against a width-and-alignment layout. Long cells wrap within their own column. Chinese mode is switched on for lines with multi-byte characters and put back afterwards.

Right now BPPrintStringUTF8 calls utf8ToGb18030 with INT_MAX as the length limit and writes the result in one ChannelWrite. GB18030 is the only target. The library keeps no record of the printer's Chinese mode. BPSelectChineseMode, BPExitChineseMode and BPInitializePrinter just send their bytes. To choose the encoding I'll put a TextEncoding setting in LibraryState. It lives there rather than in the channel so it survives open and close. BPSetTextEncoding checks that the value lies in the range kGb18030 to kUtf8, returns -1 for anything else, and leaves the setting unchanged in that case. BPPrintStringUTF8 then calls a general convertUtf8 from a new encodings header. That header replaces the GB18030-only one.

The row export is the harder part. It has to know whether to wrap multi-byte lines in FS & and what mode to restore afterwards. So the library tracks a ChineseMode: on, off or unknown. It becomes unknown whenever a port opens, in BPOpenPrinter here and in BPOpenPrinterByName. It also becomes unknown after BPInitializePrinter and after any failed write, since the printer may have received part of the row. BPPrintRowUTF8 holds exclusiveUse across three steps: reading the mode, laying out the row, and writing it. Another export can't change the mode in between. The stored mode is updated to the layout's modeAfter only when ChannelWrite returns 0. I'll cap the row at 16 MiB as kMostRowBytes. A long text in a narrow cell beside wide cells makes every wrapped line carry all the padding, so the output can grow far beyond the input. Refusing such a row is better than building it. Because layOutRow builds the whole row before anything is sent, nothing is sent when it refuses.

Tests should cover several things. Per encoding, the exact bytes, including the replacements for characters GBK or Big5 lack, such as the yen sign sent as full-width ¥ in GBK and '?' for the euro. A bad encoding value returns -1 and keeps the setting. For rows: padding and alignment, wrapping at blanks, mode bracketing, the mode after a successful write versus a failed one, the mode becoming unknown after open, and refusal when the row exceeds the size cap. The test reset also needs to clear both new fields.